The transport test file checks request blocks twice. It has its own byte-by-byte table test of the block builder. Separately, every exchange with the virtual unit already goes through a unit that checks each request block the way the driver would. The table test is brittle, because any change to the block layout means hand-editing hex strings. It also repeats what the end-to-end tests already enforce. I want the transport tests to cover finding the unit and the message exchange with its failure modes, with block correctness enforced by the unit itself. The file's opening description should say so.

Right now the transport test starts with a `blocks` data-driven test. It calls `devif_block_out` and `devif_block_in` directly and compares the result against hand-written hex. Its rows cover a 1-byte payload padded to 20 bytes, 64 bytes growing to 80, a 300-byte payload with request 0xAB, and an IN block. It also checks three things:
- nothing is written past the block;
- a buffer one byte too small, or 19 bytes for an IN block, is refused with nothing written;
- a zero-length payload or a null pointer returns 0.

This is the only reason the file includes `devif_block.h`.

The tests that talk to the real virtual unit already push every request through a unit that validates the block as the driver would. Any layout error in the header, padding or request byte would therefore fail those tests anyway. The byte table mostly restates the format a second time, in a form that is painful to update. So I am removing the test and the include rather than adding more rows. I am also rewording the file's header comment so it no longer claims to test request blocks, and instead says the virtual unit checks them.

The edge cases are the part I need to be careful about. The refusal paths (too small a buffer, empty payload, null payload) and the "nothing written past the end" guarantee are probably never exercised by a well-behaved driver talking to the unit. Dropping the table may leave them untested. I still need to look at whether the builder's own tests, or the driver's callers, cover those refusals. If not, they need a home, even a small one, rather than being silently lost.

This is part of trimming the suites more broadly. In the device tests, the separate one-read-outstanding test and its `ReadLedger` move into the link fault test. There the ledger sits on the driven device, after the device it watches. That test gains a 400-change fader burst at zero gap before the unplug, and ends by asserting `link.reads.worst` is 1. The `QTimer` include leaves the device test file with it. What the remaining tests should pin down: each exchange with the virtual unit succeeds only with a block the unit accepts, and the failure cases (failed requests, short and late answers, hang-ups) still behave as before.